Screen readers on Linux cannot read our custom value controls properly. A fader, pan control or parameter slider reports only a string. The bridge looks for a numeric value and a text, and finds neither, so the current level, range and step are missing and cannot be set. Read-outs such as meters come through as bare indicators with nothing to read. Adjustable controls should expose their value in numbers and as displayed. Read-outs should read as static text. Drawings that show no value should be plain canvases. A value set from outside should be kept within the control's range.

Today `ValueAccessible` is a plain `QAccessibleWidget`. Its role is fixed when it is built: Slider if the widget is adjustable, Indicator otherwise. Its only value-related output is `text(QAccessible::Value)`, which returns `accessible_value()`. It implements no value interface and no text interface. The Linux bridge reads the current value, minimum, maximum and step from the value interface, and what a control shows from the text interface. So our sliders come out with no numbers, and our read-outs come out as indicators with nothing to read. `announce_value` also sends a `QVariant` that callers fill with the display string, which a numeric reader can't use.

My plan is to have the one accessible object also implement `QAccessibleValueInterface` and `QAccessibleTextInterface`, and hand each out from `interface_cast` only when it applies. The value interface goes only to adjustable widgets. The text interface goes to anything that reads as text, meaning it is adjustable or has a non-empty value string. I prefer this to separate wrapper classes, because a widget can change between showing a value and showing none. For the same reason the role becomes an override computed on each call rather than a constructor argument: Slider when adjustable, StaticText when it reads as text, and Canvas for a drawing like the audition keyboard. Widgets that can't be adjusted also get `readOnly` set in their state.

The numbers need new hooks on `AccessibleValue`: `accessible_range()`, `accessible_number()` and `accessible_set()`. Their declarations in the header still need a look. `currentValue` clamps the number into the range when the range is real, that is when the maximum is above the minimum. A fader at minus infinity then reports its lower end rather than a non-finite value. `setCurrentValue` ignores anything that does not convert to a finite double. Bringing an out-of-range request into the control's bounds, the way a drag would, is the widget's job in `accessible_set`. The text interface is read-only, with no caret, selection or character geometry. `text(start, end)` clamps both ends to the string, and a negative end means the end of the string, so a bridge asking for the full text gets it. `attributes` reports one run covering all characters.

I also want callers to stop remembering `install_accessible_values()`. Giving `AccessibleValue` a constructor that installs the factory makes that automatic. The call-once guard keeps repeated installs harmless. I'll rename the factory to `value_factory` for clarity and move the listener's anonymous namespace up beside it. `announce_value` and `ValueListener` switch to a double, so the header type changes.

This reaches other files. `PlotCanvas` drops its manual install and its string event. It announces only when adjustable, through `announce_value` with `accessible_number()`. `ParamSliderControl` and `ScoreZoomSlider` move onto a shared `ValueSlider` base. They supply `number_at` and `position_of` instead of their own adjust and value-text code, so the parameter slider now needs its `LabParam`. The zoom slider reports percent. Any other `AccessibleValue` implementers probably need the new hooks too.

A window-level test should pin down the piano gain fader in studio. Its role should be Slider, its numbers 0, −60, 12 and 1, and its text "+0.0 dB". The increase action should produce one mixer override and read back as 1 and "+1.0 dB". Setting 40 should land at 12.0 with text "+12.0 dB". Setting −200 should read "-∞ dB" and report −60 as the current value. Further cases would cover read-outs as static text, pages that a press chooses, and no two of a strip's controls sharing a name.